Every test fixture, the bench environment and the agent session open and close the process registry by hand. They also reset the log clock, directories and option provider themselves. Teardown that is forgotten or out of order leaks state into later tests. Process-wide state should come from one owner and be released when that owner goes.

Right now the log test fixture calls config::openMachineRegistry in SetUp and installs the log clock with SetLogClockForTest. TearDown then stops logging, clears the clock and calls config::closeMachineRegistry. The config, whitelist, bench and session code all repeat some form of this, so each caller has to remember the full list of undo steps. The Agent already owns the installed settings through Installed<T>. I'd rather extend that to the registry, directories, option provider, counters, DNS and store libraries and providers. An Agent built with a registry path then installs all of them, and destroying it uninstalls them. I could add a shared fixture helper instead, but that would leave the open/close free functions in place and could still be misused. So openMachineRegistry and closeMachineRegistry go away, and machineRegistry() throws when nothing is installed.

In this fixture the agent takes registryPath. The clock becomes an InstalledObject<LogClock> member, declared after the agent, so it is uninstalled before the agent. TearDown only stops logging. The fixture file is written in SetUp, after the agent is constructed with the path, so I still need to check whether the Registry reads the file lazily. The tests should pin down that the configured log directory and the fixed clock are still seen.